Three places that rewrite stored rows in one transaction (site layouts, staff and duty data, the first operator) each carry their own copy of the same logic. On failure they report the failing statement's error rather than the rolled-back transaction's notice. They also duplicate a small helper. This should live in one shared place so every rewrite reports errors the same way.

Right now WriteSiteLayOutData, SaveStaffData and EnsureFirstOperator each declare a local QString and call InTransaction with a lambda that fills it. Afterward, when the call fails and error is given and the string is non-empty, each overwrites error with it. Two of those files also keep an identical anonymous-namespace Failed helper that copies q.LastError() into error and returns false. I'll add a Rewrite member on TDM_Sys taking a callback with a QString* why. It wraps InTransaction and applies the same override. I'll move Failed into the header as an inline function so the writers share it. Then the three call sites shrink to a single call.

The edge case to keep is an empty why. That covers a failure coming from begin or commit itself, or the store not being open. Here InTransaction's own message must survive and not be blanked. A test should pin down two things. A failing insert reports its statement error, not the rollback notice. A closed store still reports InTransaction's message.